The same exception-swallowing wrapper for library routines, which turns a failure into a neutral result (False, 0, empty text), is copied verbatim into several library source files. It should be defined once and shared, so the guarding behaviour cannot drift between copies.

Right now this file, and at least two other library files, each define their own Guarded template in an anonymous namespace. It wraps a function pointer Fn, calls it with forwarded arguments, catches std::exception, and returns R{} unless R is void. A guarded variable template gives the address of the static call. The copies are identical apart from the wording and order of their comments. Three private copies mean that a fix in one, such as widening what gets caught, would silently miss the others.

I'm moving the template and the guarded alias into a shared library/Guarded.h and including it from each file that used the local copy. I'm not turning it into a runtime wrapper, because the existing call sites take guarded<fn> as a constant function pointer, and the compile-time form keeps that working unchanged. The header has to sit in namespace library, not an anonymous namespace, so one definition is shared. Its name must also not clash with any other local Guarded. I still need to check whether other library files carry further copies.

A test should confirm that a throwing routine still yields False, 0 or empty text, and that void routines swallow the exception. Routines documented as unguarded, like imageControl, must still throw.